A user's question in the chat shows as a blue bubble, and a long token with no spaces in it, such as a web address, a file path or a run of code, does not wrap inside that bubble. It runs past the bubble's edge or gets clipped, so the message can't be read in full. The bubble should break such text wherever it has to, staying within its width limit, and still size itself to the text: short messages keep a tight bubble and long ones grow taller. The text must stay plain, with no markup interpreted, and remain selectable with the mouse.

Right now the bubble text is a QLabel with setWordWrap(true), PlainText format and mouse selection. _fitBubble measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap inside a rectangle textLimit wide. It then fixes the label width to the smaller of textLimit and the measured width plus 2. QLabel word wrap only breaks at word boundaries. A single long token has no boundary, so the label's text runs wider than the width it was given, and the measurement also reports a width larger than textLimit for it. QLabel has no mode that breaks anywhere, so a flag on the label won't fix this.

So I'm moving the bubble text to a QTextEdit set up to look like a label. It is read-only, takes no rich text, has no frame, has both scroll bars always off, sets document margin 0 so the bubble padding is unchanged, and keeps Qt::TextSelectableByMouse. Wrapping uses QTextOption::WrapAtWordBoundaryOrAnywhere. That still prefers word breaks for normal prose and only splits a token when it can't fit. Breaking anywhere would chop ordinary sentences mid-word, so I'm not doing that. Text is set with setPlainText, which keeps markup from being interpreted just as PlainText did on the label. I only call it when toPlainText() differs from m.text, because render runs often and resetting a QTextEdit would throw away a selection the user is making. The style sheets need a QTextEdit selector so they apply to the widget as intended, and they keep the same colours, the bold styling for violations and the transparent background.

Sizing is the tricky part. A QTextEdit doesn't shrink to fit its content the way a label's size hint does. _fitBubble must measure with Qt::TextWordWrap | Qt::TextWrapAnywhere so the width matches the new wrapping and can't run past textLimit. It then fixes that width, sets the document's text width to the same value, and fixes the height to the ceiling of the document height. Without the explicit text width the document would lay out against the viewport width, which may not be updated yet. The empty-text case still measures a single space, so the bubble never collapses to nothing. Bold text for violations is measured with a bold font, as before.

The header changes too. The QLabel forward declaration becomes QTextEdit, and the accessor is renamed from bubbleLabel to bubbleText so callers don't assume a QLabel API. Tests or other code that call bubbleLabel()->text() probably need to switch to toPlainText(). I'll search for them.

A test should render a user message holding one long unbroken string and check that the text widget's width stays within the limit and its height covers more than one line. A short message should still get a narrow bubble. Text like "<b>x</b>" should come back unchanged from toPlainText(). Rendering the same message twice should not reset the content.